The operators' `users` command only manages accounts in the SQLite file inside the data folder. Servers can now keep their users in a shared PostgreSQL database, so operators need to add, list and change users there as well. The command should accept `--database URL`, and fall back to `VELMORA_DATABASE_URL` when the flag is not given, exactly as the server does. Without a URL, it should keep using SQLite in the data folder.

Today runUsersCommand pulls out only `--data-dir` and passes every other argument through. It falls back to defaultDataDir(), creates that directory, and builds a UserStore directly on `dataDir + "/users.sqlite3"`. UserStore is turning into an abstract interface with an SQLite and a PostgreSQL backend, so constructing it by value no longer works. The server's AccountService already goes through openUserStore({dataDir, databaseUrl}), and the admin path should use the same factory. Then both pick the backend the same way, and the admin tool cannot end up writing somewhere the server doesn't read.

I'll seed databaseUrl from VELMORA_DATABASE_URL first and let `--database` override it, matching parseArgs on the server side. I'll only create the data directory when no URL is set, since a PostgreSQL user has no use for that folder. The store comes back as a unique_ptr, which I bind to a reference so the rest of the command reads as it did. The existing problem() check still covers a failed open, so a bad URL or an unreachable database prints "velmora-server users: …" and returns 1 rather than crashing. The usage text needs the new option. Tests should run the CLI add and list against a PostgreSQL cluster. They should confirm that a user added through `--database` is visible to a server using the same URL, and that the environment variable is honoured when the flag is absent.